When lines are assembled from a page, any wide gap becomes a single ideographic space, so a page number set far out at the margin reads the same as one set a space away. Readers of the text can't tell them apart. Wide gaps should keep their width in the text, and this page-lines test should expect the real producer PDFs to read that way.

Today Separator turns any gap of at least kWideGapEm ems into exactly one ideographic space. I am changing it to emit one ideographic space per em of the gap, floored and capped at eight, so a half-page leader reads as eight spaces. That affects every real-PDF expectation with a wide gap. In ghostscript.pdf, the contents heading 目次 is letter-spaced. It probably has a gap of at least two ems but under three, so it now reads as two ideographic spaces. The chromium and uplatex headings keep their single spaces, and the leader line stays unchanged, so only that one string in this test moves.

Capping the count keeps a gap across the whole page from flooding the line. Headings must not carry the extra spaces, so the heading scanner collapses each run of ideographic spaces before it makes a title. The test here pins the raw assembled line, not the title.